Computing statistics and zone maps for an ordered column walks every row through its code and tallies each value one row at a time. Yet most codes repeat and the set of stored values is small, so large low-cardinality columns pay a per-row cost that buys nothing. The wanted outcome is a faster pass for columns whose codes are all known to be in range. It must give exactly the same minimum, maximum, exact sum and zone-map records as the row-by-row pass, with or without nulls, across many chunks. This matters because the pass runs for every column on every write.

Today tally_chunk reads each row of a chunk through the selection and tallies the loaded value. It does this whether the caller vouches only for non-null rows' codes (NON_NULL_IN_RANGE) or for every code (IN_RANGE). When every code is in range and the column has few stored values, I can count instead. Each row adds its validity bit to a count for its code. Then each value with a nonzero count is tallied once for range, and its sum is weighted by the count. That is one increment per row instead of a load, compare and add. I'll cap this at 256 stored values so the count tables stay on the stack. I'll use two tables for alternate rows, so a run of equal codes doesn't serialize every increment on the previous one.

The sum needs an add_times on ChunkSum. For narrow types that is value times count into the int64 total. For wide types the split upper and lower halves each get multiplied. Since count is at most a chunk's rows, this should not overflow any more than repeated adds would. I'll also mask each code into the table even though the caller vouches for it, so nothing outside the tables is ever touched. Floating-point sums are not weighted here; only integral types get add_times. Whatever the float path does must still match the row-by-row result, and I'll check that.

Adding the test file's include of chunk_statistics.h is needed for kZoneMapChunkRows and kZoneMapChunkBytes. When data_length exceeds the cap, the code falls back to the row-by-row pass, which covers columns too large to count.

The test should pin down equivalence, not merely plausibility. For every fixed-width orderable type, I'll build random columns of varied length, pool and shape, then order them. I'll build a code view from the ordered values and codes, and run compute_statistics_and_zone_map once with IN_RANGE and once with NON_NULL_IN_RANGE. Both outputs start poisoned with 0xAB, so memcmp of the statistics and a comparison of the zone bytes catches any field one path leaves unwritten. I'll also compare the complete flags, and require more than 20 ordered comparisons so the test can't pass vacuously.